The update-check tests still assume that a run works one file at a time on the window's thread and lets events through between loading a file and resizing it. Runs no longer work that way: files are now resized by worker threads, and the window stays responsive while they work. The tests need to describe what users see now. The update dialog appears while the run carries on. Choosing to download ends the run only after the files already in progress are written whole, without starting any others. The files that are written must be the first ones in the list.

Today `RunWithCheckStartingInside` queues a zero-delay timer on the window and then calls `BTN_StartClick`. The timer fires at the run's first pump of events. It starts the check with `TMR_UpdateTimer`, blocks until the scripted server has answered, and sleeps 50 ms so the answer can arrive before the run goes on. The assertions depend on that exact interleaving. `DuringARunTheDialogComesAtTheRunsNextPump` expects the dialog at `file_in_progress` at most 1, with `outputs` equal to `file_in_progress`, because events were pumped between loading and resizing. `AnswerOneDuringARunEndsAfterTheFileInProgress` expects exactly `in_progress + 1` outputs.

None of that holds once the run is driven by workers and the owner only starts files, shows them and commits their outputs. Probably the start click no longer holds the owner thread inside a loop, so there is no "next pump" to hook into. Blocking and sleeping inside a timer callback would stall the same owner thread that is meant to handle the worker results. Instead of hunting for a new hook that fires at a precise step, I will start the run, start the check right beside it, and wait with `QTest::qWaitFor`. The wait ends when `Running()` is false, `CheckUnderWay()` is false and `shown` is not empty, with a 30000 ms limit. Checking `shown` guards against the wait ending before the dialog has come at all. I set `RunJobs = 2` explicitly so the tests do not depend on the machine's core count, and I rename the helper to `RunWithCheckBeside`, since the check no longer starts inside the run.

For the dialog to reliably arrive while the run is still going, the run must last longer than the server's immediate answer. `ListPhotos` will therefore write progressive 2400×1800 JPEGs instead of 1200×900 baseline ones. Progressive and large makes each decode slow, which matches what the window tests do for their slow photos. The expected output size then changes from 600×450 to 1200×900. That assumes the ratio used in this fixture halves each side, as it did before.

The assertions have to weaken in a principled way rather than a timing-dependent one. For the dialog test, I keep `running` true at the moment the dialog appears and require `outputs` to be below `kPhotos`. I still require the run to reach all `kPhotos` outputs afterwards, with nothing opened. For answer one, `terminations` must have exactly one entry, recorded after the run has stopped. Its `outputs` value must be at least 1 and below `kPhotos`. With two workers more than one file can be in progress, so an exact count is gone.

The key edge case is ordering. A later, faster file could finish before an earlier slow one, but outputs are committed in list order. So I check every photo whose index is below `terminations[0].outputs`: each must exist at the right size, and every later output must not exist at all. That pins down "written whole and no other begun" as a prefix of the list. This is the real user promise, and it no longer relies on exact timing.

The test names change to match: `DuringARunTheDialogComesWhileTheRunGoesOn` and `AnswerOneDuringARunEndsAfterTheFilesInProgress`. The rest of this file's tests also need a look, because they start runs and may assume the start click returns only when the run has finished. Those would probably need to wait for the run's end the way the window tests now do.